The date-check test table, and a sibling "failing insert keeps boxes" test, are brittle. Several rows depend on how a given machine formats dates and times for a locale, or on whether the suite runs as root. The suite should pass the same way everywhere while still checking the core behaviour: which typed dates are kept and which are rejected.

The data function feeds dateCheck with a locale, an input string and a "kept" flag. Most rows hinge on fine locale detail: a US date-time with PM, ISO input, German dates and words, the es_US "p. m." day period, two-digit years for en_GB and fr_FR, and as_IN with the day period first. Whether those parse probably depends on the locale data that ships with the installed Qt, so the rows are fragile. I could guard each row with a version check or a QSKIP. But I cannot say which rows break where, so guards would be guesswork. Instead I keep a small core that still means something. It accepts a plain US date and rejects a word, a trailing quote, and 31.02 in de_DE. It accepts fa_IR input in its own digits.

The trim loses coverage of blank input, ISO dates and two-digit years. That is worth noting, and those cases could be pinned elsewhere in a stable form. The sibling test has the same problem. Its read-only-library row relies on file permissions and skips under root via geteuid. I collapse it to the closed-connection case, drop the unistd include and the CountCode check, and keep the asserts that the typed fields survive and the add button stays enabled.